The sigil command-line tool can list, extract and pack icons. It cannot turn a file into a single preview picture, though, which is what a file-manager thumbnailer or a script needs. I'd like `sigil thumbnail INPUT OUTPUT.png SIZE` to draw the first icon of any file sigil can read as a square PNG of SIZE pixels. A bad or missing size should be a usage error. A file without icons should fail with a clear message and write nothing. The tool also has no `--help` or `--version`: asking for help only prints usage to the error stream. Help and the version belong on standard output.

Today runSigil knows three commands: list, extract and pack. Anything else, including `--help` and `--version`, falls through to printing kUsage on the error stream with kExitUsage. The usage text names only those three commands. The only way to get a PNG out of a file is `extract --png`. That writes every image of every icon at its own size into a folder, so it cannot produce one picture of a chosen size. A thumbnailer needs exactly that one picture, and it needs reliable exit codes.

I'll add the thumbnail command as its own function, called from the dispatch in runSigil. It takes exactly three arguments. I'll parse SIZE with std::from_chars and accept it only if the whole string is consumed, so "64px" and "" are rejected rather than half-read. The size has to lie between 1 and kMaxThumbnailSize, and anything outside that range is a usage error. The test takes 1025 as out of range. The icon comes from a shared "first icon" reader and is then rendered at the requested size, probably by choosing the best image and scaling it. Scaling up should be a plain pixel doubling, not smoothing, so that small icons stay crisp. The 32-pixel image should be used both to go down to 24 and up to 64, instead of enlarging the 16-pixel one. If there is no icon, or the image comes out null, the command reports "no icon to show" with kExitFailed and never touches the output path. A failed save reports "cannot be written", also with kExitFailed.

I'll handle `--help`/`-h` and `--version` before the `--ini` scan, since neither takes options. Help prints the usage and then a longer description to `out`. Version prints "sigil (Sigilscope) " followed by SIGIL_VERSION. I'll give that a default so builds that don't define it still compile. The usage text gains the thumbnail line and the help/version line.

The test needs to cover three inputs. For an NE library whose first icon holds 16- and 32-pixel images, sizes 24 and 64 should both give images of the right dimensions with an opaque centre. For an .ani holding one frame, size 128 should work the same way. In the 64-pixel output, neighbouring pixels 10,10 and 11,11 should be equal, which shows the image was doubled rather than smoothed. An empty .ico should fail with "no icon" in the message and leave no file behind. Sizes "0", "1025", "64px", "" and a missing size should all be usage errors. An output path in a folder that doesn't exist should fail.

A second test checks that `--help` exits OK and that its output on `out` names every command and `--ini`. It also checks that `--version` starts with the expected prefix, and that a bare `sigil thumbnail` prints "usage" on the error stream.